The program file is larger than it should be. The terminal output record keeps the large screen log, which holds what the game has written since the last clear. Because the record sits next to members that have non-zero initialisers, the whole log is stored among the initialised data. The binary should stop carrying that dead weight. Writing, clearing and repainting the screen must behave exactly as before.

At present the single global `out` record holds the window size, which starts as 80 by 25 and off-terminal, along with the wrap output and the screen log. Because `window` has a non-zero initialiser, `out` as a whole is constant-initialised. That probably puts it in initialised data, so the log's storage is written into the program file even though at start-up it is all zeros. The input side has the same pattern with its 64 KiB buffer. There the array moves out to a file-scope global and the record keeps a span onto it. I could do the same here, but nothing needs a reference from the record to the log. Every user already names the log directly.

So I'll move the log to its own namespace-scope global, `since_clear`, with no initialiser. It then lands in zero-initialised storage. Then I'll point `repaint`, `put_chars`, `clear_screen` and `end_line` at it. Behaviour is unchanged because both forms start empty. It still needs a check that nothing else reaches through `out.log`. A test should confirm that clear, put and repaint output is identical. A size check on the built binary, comparing the data and zero-initialised sections, would confirm the saving.